Reading object info grows each node's child list one entry at a time, which is slow for forms of ordinary size. Children should be reserved up front where that is reasonable. Nested counts in a hostile stream must still never make the reader reserve more nodes than the bytes could hold.

Today `ReadObjectInfoAt` clears `info.Objects` and adds each child with `emplace_back` as it is read. The comment gives the reason: nested counts must not multiply. That is the right fear, but it makes every well-formed form pay for repeated reallocation. I want one reservation budget shared by the whole tree and passed down by reference. `ReadObjectInfo` seeds it from `stream.Remaining() / kMinInfoSize`, clamped to at most 1 << 16. A node reserves its count only when that count fits the budget, and then takes it out. Past that point, children are added one by one as before. Per-node caps would still multiply with depth; a shared budget does not.

The existing test already checks that the nested-count attack makes no more nodes than levels. It should also sum `capacity()` down the chain and require that total to stay within `size / 13 + levels`. That pins the rule that all levels together reserve no more than the bytes could hold once.